The two helper processes used by the UI tests, the chat peer and the transfer peer, each carry their own copy of the same plumbing. On the peer side that is writing tab-separated reports to stdout and reading tab-separated commands from stdin. On the test side it is launching the process with its own HOME, sending commands, waiting for a given report, and shutting the process down. A shared helper already does this work. The peers should use it, so that a fix to the protocol or to shutdown lands once and both peers behave the same. Existing tests must keep passing unchanged.

Right now each peer file defines a local Report that joins fields with tabs, writes them to stdout and flushes. Each one sets up a QSocketNotifier on STDIN_FILENO that reads up to 4096 bytes at a time and appends them to a pending buffer. The notifier hands every complete newline-terminated line to Obey, split on tabs, and quits the application on end of input or a read error. On the test side, PeerClient owns a QProcess and an output buffer. Its Start sets HOME to a temporary directory, forwards stderr and launches the test binary itself with the role argument. Its WaitFor polls readAllStandardOutput, processing events and sleeping in short steps until a matching line turns up or WaitMs runs out. Its destructor sends "quit", closes stdin, waits 5000 ms and kills. TransferPeer repeats all of this almost word for word.

The project already has ReportLine, CommandReader and RoleProcess, which provide the same pieces: Launch, Command, WaitFor with an explicit timeout, and a shutdown path. So the peers can drop their own copies. In the role functions, each Report call becomes ReportLine, and the notifier block becomes a single CommandReader. For the chat peer that reader is given Obey directly. For the transfer peer it gets a lambda that passes core along. Neither helper process then needs QElapsedTimer, QSocketNotifier, QThread, cstdio or unistd.h.

On the test side, PeerClient and TransferPeer derive from RoleProcess and lose their QProcess, output buffer, Command and WaitFor. PeerClient::Start reduces to Launch with the same argument list, passing home.path() as the home, followed by WaitFor({"CONNECTED"}, WaitMs), so the 10-second bound stays where it was. TransferPeer declared WaitFor with a 20000 ms default. I still need to check that callers still get that bound, either through a default on the shared WaitFor or by passing it explicitly.

Shutdown order is the one subtle part. RoleProcess tears the process down in its own destructor, but base destructors run after the members of the derived class are gone. The derived class's QTemporaryDir would be deleted while the peer is still running with that directory as HOME. So I turn the shared destructor into a Stop method and have each subclass call Stop() from its own destructor, before home is destroyed. Stop returns early if the process is not running. Otherwise it closes the write channel, waits, and calls Kill() if the process does not finish. I am also raising that wait from 3000 to 5000 ms to match what the peers waited before. Stop does not send "quit"; it relies on end of input ending the peer. The old readers quit on EOF, and CommandReader probably does too, but I want to confirm that before trusting the new path.

Edge cases worth keeping: a command can arrive split across reads, or several can arrive in one read, so the reader has to buffer up to each newline. A report can likewise reach the test in pieces. WaitFor must skip earlier, unrelated reports and consume only through the matching line. A peer whose test crashes still ends on its own through the LifetimeMs single-shot timer, which stays in both role functions.

For tests, the existing UI tests are the main check. Both kinds of peer must still report CONNECTED. PM, CHAT and RESULT lines, and SHARED and DOWNLOAD lines, must still reach WaitFor intact, including fields that contain backslashes. Destroying a peer should neither hang nor leave a process behind, and the process should be gone before its home directory is removed.